The Python bindings that install street data on a TransportNetwork do too much themselves. set_street_network resolves stop ids, checks that each linked stop has a coordinate, builds the core payload by hand, and formats its own error messages. Every installer repeats the same "call core, check the expected, raise ValueError" code. As a result, stop-link validation and payload assembly exist only in the Python layer, where other front ends cannot reuse them. I want the street installers to be thin wrappers over shared network-side operations, with the same behaviour from Python, consistent with how transfers and shortcuts are handled.

At present each street method in this file parses any arguments it takes, takes a WriteAccess on the network, and then talks to pelmor_network and pelmor_core::streets directly. set_street_network does the most. It walks the link tuples (stop id, edge, fraction, connector) and resolves each stop through ids::resolve_stop. It raises a value_error formatted with fmt when core::stop_coordinate reports no coordinate. It then builds a streets::graph::StreetPayload field by field and calls core::install_walking_streets. The other four methods, set_multimodal_streets, install_elevations, install_street_attributes and install_walking_hierarchy, each call their core installer and repeat the line that raises value_error with the error's message.

The underlying issue is that domain logic sits in the binding layer. Resolving stop ids and rejecting links to stops without coordinates are rules about the network, not about Python. The transfers and shortcut bindings are moving to a pelmor_network::queries layer with a QueryResult type and a shared or_raise from errors.hpp, so the street installers should follow the same pattern. That pattern is a query struct built from extracted arguments plus one queries:: call per method. I'll use pelmor_network/queries/street_installers.hpp and alias LinkTuple to queries::StopLinkRow, so the parameter declaration still extracts the same rows and does not need to know the core StopLink shape.

I could keep the validation loop here and only replace the error plumbing, but that would leave the coordinate check duplicated for any other caller, so I'm moving it out. Another option is to build the WalkingStreetsQuery inside the lock. I'd rather construct it before WriteAccess. The input_edges conversion and the moves of offsets, longitudes, latitudes and link tuples don't touch the network, so they can run before taking the lock. Stop resolution then happens inside queries::set_street_network while write access is held.

install_walking_hierarchy needs care because the work runs with the GIL released. The result has to be stored in a queries::QueryResult<void> declared outside the NoGil scope. or_raise must run only after the GIL is reacquired, since it raises a Python exception. Moving the result into or_raise is fine because it isn't used afterwards. For install_street_attributes, the brace-initialised attribute bundle now goes to the query function, so that function probably takes the same aggregate the core function took. I still need to check its signature. The includes fmt, arguments.hpp, ids.hpp and pelmor_network/streets.hpp become unused here. errors.hpp replaces them for or_raise.

Error behaviour is the main compatibility risk. Today, an unknown stop id fails inside ids::resolve_stop with whatever exception that raises. A coordinate-less stop raises ValueError naming the quoted stop id. Core failures raise ValueError with the core message. or_raise should map query errors to the same Python exception types, and the query layer's messages should keep the stop id in the coordinate case. I need to confirm both in the queries and errors code rather than assume them.

Tests should check that set_street_network with a valid link installs the network. A link to an unknown stop should raise the same exception type as before. A link to a stop without a coordinate should raise ValueError, with a message that mentions the stop, and should leave any earlier street network unchanged. Invalid elevations or attribute arrays should still raise ValueError. install_walking_hierarchy should succeed once walking streets exist and should raise ValueError otherwise.